The round-trip float formatter only handles doubles. Singles and extendeds have no form that reads back bit for bit. An extended held in a double-sized value either loses precision or gets padded with digits it does not need. A single gets double's 15–17 digits, which adds noise. Stored text such as property streams needs the shortest exact text for each kind: 7–9 digits for a single, 15–17 for a double, 18–21 for an extended. Negative zero must still come out as "-0".

Today FloatToStrRoundTrip(double) begins at kDoublePrecision digits. It formats with FloatToStrGeneral using a '.' separator, parses the text back with TryPointTextToDouble, and compares the bits with memcmp, adding a digit each time until it reaches 17. After that it swaps '.' for the caller's separator. This loop only fits doubles, because the parser it calls reads doubles. Repeating the trial-parse approach for single and extended would need a matching reader for each kind, plus a loop of up to several passes per value. I'd rather ask std::to_chars in scientific format for the shortest representation. The digit count is the length of the mantissa before 'e', minus one for the point when there is one. Any p digits that read back imply that the closest p-digit decimal reads back too. So I take the larger of that count and the kind's usual minimum (kDoublePrecision, 7, 18) and format once with the real separator. No replace step is needed afterwards.

A template over the kind keeps the three overloads identical. Edge cases: negative zero returns "-0" before anything else. Zero and non-finite values skip to_chars and just use the minimum. I pass fabs(value) so a minus sign doesn't change the count. The header comment needs updating for the three ranges. A test should round-trip random values of each kind, subnormals included, and check both value and sign bit. It should also pin down "0.1" for all three kinds, "1,0000001" for the single just above 1, and 1/3 as a double.